On printed invoice rows outside the VAT-inclusive branch, including deferred invoices, the unit price and the row total are cut to their first twelve characters. A figure such as 12.345.678,90 loses its trailing digits and prints as a different, wrong price. Amounts must always print in full, still right-aligned in their columns, so the document never shows a misleading figure.

In the branch that does not compute prices with VAT, the row printer passes cell(RowColumn::Unitario) and cell(RowColumn::TotUnitario) through left(12) before printedAmount and rightAlignedAt. Anything longer than twelve characters is silently cut. That is harmless for codes and descriptions, since the test expects LONGCODE12345 to print as LONGCODE12. For money it produces a plausible-looking but wrong number. I'll drop the truncation on both amounts and keep right alignment at L.unitPriceLeft and L.rowTotalLeft. A long figure then grows leftward and keeps the same right edge that twelve characters would have had. I'm not clamping it or shrinking the font. An overlap with the neighbouring column is more visible and less harmful than a wrong figure. The VAT rate handling and the VAT-inclusive branch stay as they are.

The test feeds the FatturaDifferita case a row with 12345678,9 and 12.345.678,90. It checks the texts on row y=80: the unit price and the total both print as 12.345.678,90, next to the truncated code LONGCODE12, the description and 22. It also checks that the amount ends at rightEdge(110), where twelve characters end, so the alignment anchor has not moved.